On the Windows build, which runs under Wine, the bridge reads a setting from the environment on every call. That lookup costs more than it should: the narrow environment call converts the variable name on the heap before looking it up, and under Wine that conversion costs more than the lookup itself. Looking up an export also builds a heap string for its name. Both costs land on every request. The wanted outcome is the same values returned, with less heap traffic per call.

Today `environment` calls `GetEnvironmentVariableA` twice, once for the size and once into a `std::string`. `find_export` copies the `string_view` into a `std::string` only to get a zero-terminated name for `GetProcAddress`. Neither result is wrong, but the A-variant widens the name internally on each call, and the bridge does this on every request. That makes it a steady cost that should show up next to the hand-written floor in the timing loop.

I switch to `GetEnvironmentVariableW` and widen the name myself. Names shorter than a 64-entry stack array are copied char by char into it, and the zero-initialised array supplies the terminator. Longer names fall back to a `std::wstring`. Copying bytes one-to-one into `wchar_t` is only right for ASCII names, which setting names are. To keep behaviour unchanged, I convert the value back with `WideCharToMultiByte(CP_ACP, ...)`, which matches how the narrow call converts it. A size of zero still means the variable is absent and returns `std::nullopt`, and the second call's return value still trims the buffer. One probable edge case remains. An empty but present variable returns a size of 1 from the first call, so it comes back as an empty string.

For the export name I use `ZeroTerminated` from `runtime/text.hpp`, which probably keeps short names off the heap. The POSIX `dlsym` path needs the same swap. A test should pin that `environment` returns the same value as before, covers a name of at least 64 characters and a missing variable, and that `find_export` still resolves names given as non-terminated views.